When a registry text value is written with a type inside `str(...)` or `hex(...)` that has too many hex digits, the parser accumulates the digits into a plain int and overflows. Such over-long types should be rejected cleanly instead of wrapping around into garbage.

ReadTextData handles quoted strings and the `str(`/`hex(` prefixed forms. For the prefixed forms it finds the closing `):`, checks that each character between index 4 and the close is a hex digit, and builds `type` by multiplying by 16 and adding each digit. `type` is an int, and there is no limit on the digit count. A long run of hex digits overflows that int, which is undefined behaviour and can wrap into a value that happens to match a text type such as kRegSz.

A registry type is a 32-bit number, so more than 8 hex digits can never name a valid type. I'll reject when `close > 4 + 8` and add a comment explaining why. Eight digits can still reach 0xFFFFFFFF, which does not fit in a 32-bit int, so I'm also widening `type` to long long. A plain `int` would still overflow at the upper end. Clamping or saturating is another option, but rejecting outright is simpler and matches the existing nullopt returns for other malformed input. I still need to check how `type` is compared against the type constants later in the function, because its width has changed. Tests should cover 8 digits (accepted, and parsed correctly when the value is a text type), 9 digits (rejected), and a long run of digits that would once have wrapped to a text type.